The presentation benchmarks under Xvfb compare a pass of the window host's update loop with a bare XShmPutImage + XSync of the same rows, but the comparison is skewed. The waiting thread polls so hard that it competes with the pass and the server for CPU. The unlock-to-server probe floods the server with round trips. There is no measure of what an empty pass costs, and no bare put taken after the same idle pause the host sleeps through. I want numbers that isolate the pass's own overhead and compare like with like, so regressions in presentation latency can be trusted.

Today wait_for_passes spins on host_pass_stats() with a usleep(50) between checks. The host times its own passes, so the waiting thread adds nothing to the measurement. Waking every 50 µs, though, it probably takes cycles away from the host's pass thread and from Xvfb, which inflates the pass timings. I'll raise the sleep to 500 µs. Against passes that come after a 10 ms sleep, the extra latency in noticing a finished pass is harmless, and it doesn't affect the recorded time.

The unlock_to_server loop has a similar problem, only worse. Each read_pixel is a server round trip, and the loop issues them back to back, so the server stays busy answering probes while it should be handling the host's put. I'll add a 200 µs sleep between reads. Against passes 10 ms apart, 0.2 ms resolution is fine, and the one-second timeout and SkipWithError path stay the same. The pause goes only after a failed read, so a first read that already matches still ends the iteration with no delay.

The bare baseline is also unfair. bare_put calls put_rows back to back, so the server and caches are warm. A real pass comes right after the host's 10 ms sleep, when the server has been idle. I'll give bare_put an after_idle flag that does an untimed usleep(10000) before starting the clock, and register a bare_band100_after_idle variant next to the existing bare_band100. I'm keeping the back-to-back variant because it still shows the floor. I'm adding the idle variant only for the band case, not for all rows. The band is the usual partial update, where fixed costs matter most.

To see the pass's own cost apart from any pixel transfer, I'll register pass_no_rows using pass_with_rows with first=1, last=0. screen_unlock(1, 0) marks no row, so the pass does its bookkeeping and presents nothing. That relies on the inverted-range meaning in screen_unlock, which I should recheck. pass_all_rows already uses 0, -1 for "every row", so the two conventions differ and deserve a comment. The header comment at the top of the file needs to mention the no-row case too.

The add helper is currently fixed to a (State&, int, int) signature, which no longer fits bare_put's extra bool. It also doesn't cover unlock_to_server, which is registered separately by hand. I'll make add a variadic template that deduces Args from the function pointer and forwards them to RegisterBenchmark. One helper then covers all cases, and unlock_to_server goes through it with no arguments. Deduction has to agree between the pointer and the trailing arguments. Passing literal false for a bool parameter and int constants for int parameters should deduce consistently. If kBandFirst or similar turned out to be some other integral type, deduction would conflict and I'd need casts.

A test would check four things. pass_no_rows completes and reports a time below pass_band100. bare_band100_after_idle excludes the 10 ms pause from its timed value, so it should be nowhere near 10 ms. unlock_to_server still finishes within its one-second bound. Every benchmark still skips cleanly when Xvfb is missing.